Scripts can't construct flash.geom's Point, Rectangle or Matrix today. Content that builds geometry objects or passes them into display APIs gets nothing back and misbehaves. The core script globals should provide these classes, so AS2 movies relying on them run correctly.

At the moment installCore calls a set of installers that are declared ZSCRIPT_WEAK. Each one runs only if its symbol resolves, which lets builds drop optional pieces like XML or System. Point, Rectangle and Matrix are not optional the same way. Display-side scripting is being wired up in ScriptStage, and it will probably lean on these classes, and the renderer is also learning to draw script-supplied bitmap fills. So I'm declaring installGeom with a plain declaration inside the weak block. I'm calling it unconditionally after the weak loop instead of adding it to that list. If it is missing, the link should fail instead of silently dropping the classes. It needs to sit inside the ZSCRIPT_WEAK region's neighbourhood but not carry the attribute.

A test should check that `new flash.geom.Point(1,2)` and the Rectangle and Matrix constructors resolve from global after installCore.